When I delete an entry from the home screen while it is being retried, the deletion is written down in the settings file so that it still happens after a crash. If the settings file refuses that write, the app does not tell me the deletion failed. I want the entry kept, a clear "Couldn't delete" message shown, and the retry allowed to finish and save its result as usual.

Today, deleting an entry that is being retried is deferred. The orchestrator notes the deletion in user defaults and carries it out when the retry ends, or on the next start after a crash. The note is stored by storeDeletions, which returns void and ignores whether removeValue or the write succeeded. So when the settings file cannot be written, the row can be treated as deleted even though nothing protects that deletion across a crash. I will make storeDeletions report failure, have deleteAfterRetry return a bool, and have the caller leave the row in place and show the toast "Couldn't delete — the settings file could not be written" instead of the usual undo toast. Rejecting the deletion seems better than deleting at once, because deleting now would race with the retry that is still running.

For the home view I want a test that starts a retry on a failed entry and holds the speech call. It then makes the settings file refuse writes through a new test helper, SettingsFileScope, and clicks delete. The test checks the exact toast text, checks that the row is still there, and checks that isDeletionWaiting is false. After the speech call is released, the retry should finish and the entry should be stored with success status. That pins down that no waiting deletion is left behind to remove the entry later. The history view needs the same checks for the row button, selection, and clear-all, which probably go through the same path.